The test support helper and the tests that use it still put the opening brace of functions, constructors and destructors on its own line, and they wrap some long lines by hand. The rest of the code keeps the brace on the same line. The tests should follow the project's one formatting style so that diffs stay clean and reviews do not get stuck on layout.

TempFolder puts the opening brace of its constructor and destructor on the next line. The settings tests do the same for Folder, TempIni, the TFramedProbe methods and each TEST body. This is only a style mismatch. The constructor still builds the path from the prefix, the pid and an atomic counter, then removes and recreates the folder. The destructor still walks the tree and resets permissions. None of that changes. I reformat as a formatter would, with attached braces, short bodies like TempIni folded onto one line, and the long fcp initializer list set out in aligned columns. I do not rewrite any logic by hand.

The risk is an accidental change in meaning. Reordering the expected property list would break AddingTwicePushesOnceInTheFixedOrder, so the column layout must keep the exact element order. Other test files probably need the same pass, and I should check them. The existing tests passing unchanged is the check. No new test is needed for a whitespace-only edit.